The tests for writing setup files check scattered pieces and not the file as a whole. One test only checks that the section tags come out in order. Other tests feed single components through sub_WriteDom and look for substrings or attribute lists. None of them compares a full saved file against a known-good one. Because of that, a change in element order, attribute order, objective-code packing or the ergo key comma form could slip through. I want a save of a model edited in every section compared byte for byte with a reference setup file kept with the tests. Saving again, and reading the file back into a fresh model and saving once more, must give the same bytes.

Right now the setup-file test class derives from ConnectedZo. EditModel changes ALF, rotation, shutter use and a few other sections. The save test, ASaveWritesEverySectionInOrderAndTheSameModelGivesTheSameBytes, loads the result with pugi and compares the section names against kSectionTags. It checks idempotence by comparing first against second, and after reloading it compares first against third. It also spot-checks a shutter use, an observation mode name and a remote key. The finer points of the write format are covered elsewhere, in separate tests. The optics tests check element order and the packed objective code by substring search. The observation mode tests check attribute order. The controller key tests check the KEY and KEYAB lines with their comma form. All of these build a small DOM from a few components rather than saving a whole model. None of them ever covers a whole file.

The gap is that the format is only as fixed as the substrings we happened to assert. A full reference file makes every section, element and attribute order, and every value, part of the contract at once. It also puts the byte-for-byte claim where it belongs, on the real output of func_WriteXML.

I'll switch SetupFiles to the OpticsZo fixture so EditModel can use the optics accessors: objective(), dbObjective(), condenser(), dbCondenser(), filter2(), dbFilter(), exFilter(), dbEXFilter(), baFilter(), dbBAFilter() and connectFilter(). The edits that the optics write test used to make move into EditModel: the "ZX 2x" and "ZX 25x" objectives with their NA, MinNA, working distance, magnification and FKS codes, the "Ph4" condenser, the "Dual" and "Last" filters with custom EX/BA/DM codes, the EX 555 and BA 700LP names, and the turret order set to false. RemoteKey->SetKey(5, 7) moves in from the controller key test. Then every section in the reference file carries a non-default value. The Connect("") calls become ConnectOptics(""), since the reload has to go into a fresh optics-connected model.

The save test then compares first.xml against tests/model/data/edited-setup.xml under SourceDir. It keeps the existing check that the message box says func_GetMessage(53). It saves second.xml and compares it with first, then reconnects, loads everything, checks that no message boxes appeared, saves third.xml and compares that with first too. The kSectionTags list and the pugi walk go away, because the reference file already fixes the section order and shows there is no keyboard section. The spot checks after reload are redundant once third must equal first. The component-level write tests also go: ElementsAreWrittenInTheirOrderWithEveryEntry and AWrittenModelReadsBackTheSame in the optics elements, the observation mode write test, and the Written helper with its uses in the controller key tests. The optics elements and controller key files get a comment pointing at SetupFileTest so the coverage can still be found. The read-side tests stay where they are.

I need to watch the reference file itself. It has to be generated once from this exact EditModel and inspected by hand: packed objective codes such as 100000352006000, KEYAB entries such as 70,71, no keyboard section. After that, any change to EditModel or the fixture defaults needs it regenerated on purpose. ReadText presumably reads the bytes as they are. I'll probably want to check that line endings in the checked-in file don't get altered by the repository. The g_ShortcutKey fill at the start of the save test stays, so it still shows that the keyboard keys stay out even when they are set.

The other tests that use EditModel, such as ALoadedFileReachesTheMicroscopeWithTheNextSend, now also carry the optics edits. They should still pass, because they only assert the scope values they care about. I'll confirm that once the edits are in.